When deleting a notice, the sequence number is sent to the server's delete procedure as a parsed integer, so "00000003" goes out as 3 and its leading zeros are lost. The value should go out bare, exactly as stored. Anything that is not a plain digit string should still go out as quoted text.

Today deleteCall trims the sequence and runs toLongLong on it. When that parses, it passes the resulting qlonglong through SqlLiteral, so "00000003" is rendered as "EXEC  SP_F8F_DEL 3". The stored key keeps its zeros, and the procedure should get the digits as they are. Parsing also depends on what toLongLong accepts, and a digit run too long for a 64-bit integer falls back to a quoted text even though it is plain digits. I would rather not rebuild the number. I'd add a helper beside SqlLiteral, SqlDigitsLiteral. It trims the value and emits it bare only when it is non-empty, no longer than 38 characters, and made only of ASCII 0–9. Otherwise it hands the untrimmed input to SqlLiteral.

Keeping the helper in the shared literal file lets other callers reuse the same rule. The existing test expecting "SP_F8F_DEL 3" has to become "SP_F8F_DEL 00000003". I'd also add a case like "3;DROP" to pin down that non-digit input comes out quoted as '3;DROP'. Empty or whitespace-only input, and digit runs over 38 characters, also go through SqlLiteral.